A network that is already held as parsed records can only be analysed by first writing it out as input-file text and reading that text back. It should be possible to load such records straight into the analysis, and end up with exactly the same state the program's own reader would give for the same file, including noted faults and storage limits.

Today read_input's group readers (read_nodes_one_by_one, read_nodes_as_group, read_elements, read_known_discharges, read_known_heads) each store a record inline. They call note_fault against the element count for pipe records and the node count for every other kind, write into net only when the storage holds the number, and for heads also fill boundary_nodes at place i when i is within capacity. Loading NetworkRecords straight into NetworkAnalysis means repeating all of that. A second copy would drift from the reader, so I am moving each store into a function declared next to read_input and having both the readers and the new store_records call it. Work done between the groups, namely setting equation_count, clearing known_discharge and computing the half-bandwidth, goes into finish_elements. It must run after the pipe records and before the known-discharge records.

The edge cases are a number outside 1 … count, which must still be noted as the first fault of its kind, and a number beyond storage, which must be skipped. turbnet also reads one node record even when the header announces no node, and read_alike_by_program guards that case. A test should read a file both ways and compare the resulting Network: the faults, the stored values and the half-bandwidth.